If an index is dropped while a dataset is closed, and it was the active one or the last one, reopening does not report the expected "Invalid index name" error for the stale name. Reopening with an empty index name also fails to fall back to a working order. The error should name the dropped index, and the table should open normally once the name is cleared.

InternalOpen keeps FActiveIndex from before the close and only revalidates FIndexName against IndexDefs. When another handle deletes indexes in between, especially the last one, FActiveIndex can point at or past FDataManager->IndexCount(). Anything that uses it during the open can then fail. When the open does fail, the catch handler calls EndVisibleRecordsUpdate(true). That rebuild probably touches the same stale index and throws its own error, which hides the real "Invalid index name" message. So I clamp FActiveIndex to 0 when it is at or past IndexCount(), before the name lookup runs. I also swallow any exception from the cleanup rebuild so the original error is the one rethrown.

I choose clamping over rejecting the open because an empty index name must still open the table. A test should drop "Pakey" from a second table object, then expect the invalid-name error on reopen. After SetIndexName(""), it should open and read rows in natural order.